Startup depends on its caller to set the program folder before `loadSteps` runs. The GUI entry point does this, but any other driver that runs the startup sequence, such as an unattended import run, can end up with wrong paths. Startup should set the program folder itself. Its stray-box cleanup and database-recovery prompt should also go through the application's real message-box dialogs, so box options are honoured.

Right now `main` calls `sys::ensureProgramFolder` and then `shell::setProgramFolder(folder)` before `Mainfrm` loads. `loadSteps` assumes that has already happened: it goes straight to `gHelpPath = gAppPath + "help/"` and the ini-name setup. Any other caller has to repeat the same preamble in the right order. I'll have `loadSteps` call `setProgramFolder(sys::programFolder())` itself, right after the product name is set and before the hooks, ini names and help path. I'll drop the call from `main`, along with its now-unneeded `start_up.h` include. `main` already takes its folder from `sys::programFolder()`, so the GUI ends up with the same value. A headless driver that points `DRAVOLIN_HOME` at its own folder should get that folder too, provided `sys::programFolder()` honours the variable; that still needs a look.

The box calls also need changing. `createFirstSite` calls `core::ui().unloadStrayBoxes()` and `openSiteDBOrRecover` calls `core::ui().msgBox`. I'm switching these to `MB_UnloadStray("")` and `MB_MsgBox` from `dialogs/msgbox.h`, and the site-list command gets the same cleanup call. `PlainBoxes::msgBox` and `info` currently go through the local `showBox` and ignore the options argument. I'll have them forward to `MB_MsgBox` and `MB_Info`. A test should check that after `loadSteps` the paths derived from the program folder, like `gHelpPath`, sit under the chosen folder.